The totals of a journal page over a period can be slow on a store whose index figures were made while its tables were still empty. The engine may then read every document of the period along the date index. Each part of the totals statement that covers the period should fix how the engine reads it, whatever figures it keeps, and a test should hold every journal to that.

Right now the statement test only checks that a journal's totals statement is bounded by the date range, through expectBoundedPlan on the first totals statement. When PeriodStatement::parts splits the period by kind, it adds a plan only if the journal names periodPartsPlan. Otherwise the engine chooses from its index figures, and with stale figures it can walk the date index across the whole period. I am making the kind-split parts always carry a plan, falling back to the kind-and-date index range. Leaving the choice to the engine would depend on each store's figures. Recomputing those figures would only help stores where someone remembers to do it.

The test needs to pin this down for every journal. I join the totals statement, split it on UNION ALL, and require each part that contains " BETWEEN " to contain a whole-word PLAN. Parts without BETWEEN, such as the newer, older and undated parts, are exempt. The failure message should name the journal and the offending part.